Every form has to read its controls into its own members and show them again. Today only the model form does this, through its own binder and its own ReadForm override, and any other form would have to copy that. Reading and showing bound controls should work the same way for every form, with no per-form boilerplate.

Right now CVesk4View::ReadForm just returns true. CModelView keeps its own CFormBinder, builds it from Ui() in its initializer list, and overrides ReadForm only to run that binder. No other form has a binder yet. The step tables and helpers that CModelView carries in an anonymous namespace point the same way: they are shared concerns sitting in one form. The Box helper moves into CFormRows as TextBox so that other forms can build text boxes too.

I am moving the binder into the base header as a protected m_binder. The constructor builds it from host.Ui(), and the base ReadForm returns m_binder.ReadAll(). A form then only binds its controls in its constructor, and its RefreshForm shows them with WriteAll. A form that binds nothing still returns true from ReadForm, assuming ReadAll returns true when nothing is bound; that needs a check. I place m_binder after m_dChannelStep and m_image, so I should check that the binder's construction doesn't rely on members the initializer list sets later. The model view drops its binder, its include and its override. A test should confirm that an unreadable bound entry makes ReadForm return false with the focus on that control, and that the model form reads exactly as before.